Networked games can drift apart without anyone noticing. Each peer replays the others' actions, but nothing checks that their games still agree. When they diverge, play goes on with different worlds on each machine. The game should detect that peers have fallen out of step at an end of turn, end the game cleanly, and tell the player why. A lost connection should likewise be explained once the game closes.

Today TGame::ExecuteAction watches only Scenario->ConnectionLost. When that is set, it waits for a running fight or conversation to finish, then deactivates, closes the game and opens the main menu with no explanation. Nothing compares state between peers, so a divergence goes unseen. The replay side will soon read digest messages between actions and set Scenario->OutOfStep when they differ. My job here is to treat OutOfStep like ConnectionLost and to send out our own digest. The exit path already handles a fight or talk still in progress, so I only widen its condition. Deactivate and CloseGame drop the scenario, so I capture OutOfStep first. Then, after OpenMainMenu, I call TellPlayer with OutOfStepMessage or ConnectionLostMessage, so the player knows why the game ended.

The digest goes out in ExecuteEndTurn, right after the turn error is shown and before the next player index and AdvanceTurn are computed. That is the one point every peer reaches with the same Turn and CurrentPlayerIndex, and I guard it with IsNetworked so single-player games are untouched. WaitForAnimations and the fight dialog's WaitGivenUp also have to give up on OutOfStep. The tests should pin down a few cases. An equal digest lets the replay continue. A digest for an end of turn not yet reached is kept for later. A mismatch or a wrong-sized digest message sets OutOfStep and stops the replay thread without setting ConnectionLost.